A program that opens the simulator's serial line usually takes it exclusively. If that program is killed while it holds the line, kt22-sim keeps the line locked: every later attempt to open it is refused until the simulator restarts. A real tty drops the exclusive claim once the last user closes it, and the simulator should behave the same way. When the last outside program closes the line, however it ended, the next one should be able to open it. If the simulator cannot track this, it should say so on stderr at startup and keep running.

Today `PtySlave::open()` creates the pty and two socket notifiers on the master, for reading and for writing. The simulator keeps its own slave descriptor (`m_pty.slave`) open for its whole lifetime. Because of that, the kernel never sees a last close of the slave. Once a client sets TIOCEXCL, the flag stays on the tty after the client exits or is killed, and later opens fail. Only the destructor, through `PtyLine::close`, ever releases it.

Dropping and reopening our own slave end is not an option: the simulator needs it open, and a reopen would hit the same exclusive flag. Clearing the flag on a timer, or on every close, would also be wrong, because it would strip exclusivity from a client that still holds the line while another one closes. So I need a count of the opens made by others, and I clear the flag only when that count falls to zero after a close. inotify on the slave path, watching IN_OPEN and IN_CLOSE, gives exactly those events. I set up the watch after our own end is already open, so our open is never counted. When the count reaches zero and a close was seen, I issue TIOCNXCL on our slave descriptor.

Some edge cases need care. The inotify fd is non-blocking, so `readOpensAndCloses` reads until the read returns nothing and walks every event in each buffer by its `len`. If the event queue overflows, the count is lost, so I reset it to zero as a restart would, but I clear the flag only if a close was also seen in the same pass. I also clamp the count back to zero whenever it is at or below zero after a close. If `inotify_init1` or `inotify_add_watch` fails, I print a warning naming the path and strerror, and nothing else changes. The class needs new members: `m_watchFd`, starting at -1, `m_watchNotifier`, `m_openByOthers`, and the slot. The destructor must delete the notifier and close the fd.

A test should open the slave path in a child process, set TIOCEXCL, kill the child with SIGKILL, and then check that a fresh open succeeds. It should also check the other direction: with two outside holders, the second open is still refused while the first holds the line exclusively.